A script that calls pages.getInfo for a page gets that page's listing entry but never its browser target id. Scripts need the target id to tie a page to other browser work. When the host is unrestricted and the browser can report the id, getInfo should include it. A failed lookup should never make the call fail.

Today pages_info lists the pages through sdk_pages and walks the entries. For the first entry whose pageId passes is_page_id and equals the requested page, it returns that entry unchanged. Otherwise it returns null. There is nothing for the target id, so I need a host service that reads it. It takes the HostCallContext and a uint32 page, and its result is either a string or an error. The base HostServices version reports "not built". The run services version goes through the visual target-id lookup.

I only do the lookup after a match, and only when ctx.service->unrestricted() is true. The requested id also has to fit in a uint32, so the cast is sound. If the lookup fails, the entry is still returned, just without the extra field. The test should cover four cases. An open gate with a known id adds targetId. An open gate with a missing id leaves the entry as it was, but the lookup still happens. A closed gate makes no lookup. An unlisted page 0 returns null and makes no lookup.